The C++ sources are formatted inconsistently. Some long boolean and assignment expressions break with the operator at the end of the line, others with it at the start, and wrap widths differ from file to file. The tree should be brought to one formatting style so that diffs and reviews stay clean.

In the pulse output's `open`, the `pa_stream_flags_t` value is built from `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`. The expression is wrapped with the `|` left dangling at the end of the first line. The style being applied across the project puts binary operators at the start of the continuation line. The same rule governs the `=` in `caseFold` and the `&&` in the player's seek check. So I move the `|` to lead the second line, keep the alignment under the opening parenthesis of the cast, and leave the flag set and the cast unchanged.

This is a whitespace-only reflow, so it should come from running the formatter over the whole tree with the updated configuration, not from hand edits to each file. The other rewraps, include ordering and comment alignment then come along in the same pass. Nothing behavioural changes, so there is no new test to write. The existing build and test suite only needs to pass unchanged, and a formatter check in CI could pin the style down so it does not drift again.